Reading a large result into a dataset costs far too much memory, because every value of every stored row is kept as its own string object. A million rows of a few short columns should take roughly a hundred bytes per row, with values, nulls and row access unchanged.

Right now TDataRow is just a vector of TDataValue. Each value is a std::string plus a null flag, and FetchOne builds one of these for every row and keeps it in FRows. For narrow rows, the per-value string objects and the vector overhead cost far more than the text itself. So I want TDataRow to become a compact packed row built from the values. The plain value vector stays, under a new name, TDataValues, and serves as the fetch buffer: DoFetch fills a reused scratch row in TDataSet, and the dataset then packs it. In this file, the memory dataset keeps its source rows as TDataValues and copies them out in DoFetch, so only the type names change here. TDataQuery's DoFetch and the header need the same rename. Any caller that indexes rows with [i].Text probably still needs a look.

The edge cases I care about are an empty row, null versus empty text (they must stay distinct), text attached to a null value being dropped, multibyte text, a value longer than 65535 bytes, and an out-of-range index, which should throw EDataError. A parameterized test should cover all of these and should also check that a copied row gives back the same values.